In the header editor's entry form, the keyword edit is capped at 8 characters and the value edit at 70. That cap also applies to pasted text: anything longer is silently cut. The user ends up confirming a different keyword or value than the one they pasted, and nothing tells them. Typing should still stop at 8 and 70 characters. Pasted or preset text should be kept whole, and if it is too long, confirming should show the same refusal message the grid shows and keep the form open.

At the moment `Tfrm_editace` calls `setMaxLength(8)` on `e_vlastnost` and `setMaxLength(70)` on `e_hodnota`. QLineEdit enforces that limit everywhere, so a paste or a preset `setText` is truncated without any warning. Confirmation already goes through `tl_potvrzeniClick`, which checks the card against formats/karty_fits.h and keeps the form open when the card is invalid. That check is the right place to reject an overlong keyword or value, but it never gets to see one because the edit has already cut it.

I'll remove `maxLength` and install an event filter on both edits that refuses only typed key presses. A key press counts as typing when its text is non-empty, every character in it is printable, and it does not match `QKeySequence::Paste`. The limit is 8 for the keyword and 70 for the value, kept as constants. The filter swallows the event when the current length, minus the selected text, plus the new text would exceed the limit. Subtracting the selection means typing over a selection in a full edit still works. Backspace, arrows and shortcuts carry no printable text, so they pass through. The Paste check lets Ctrl+V through even at the limit. A validator would not work here, because it cannot tell typed input from pasted input. A max length cannot either.

The filter needs a protected `eventFilter` override in the header. The header comment should now say that pasted or preset text is taken whole and that a length error is reported on confirm. The existing test that asserts on `maxLength` has to change: it should type "ABCDEFGHIJ" and expect "ABCDEFGH", and type 75 'v' characters and expect 70. A new test should paste a 9-character keyword and a 75-character value, check that each edit holds the full text, then confirm and check three things: the form stays open, the message matches the grid's, and no row is added and no file is modified.